The export-run source mixes two jobs. It orchestrates the run (confined reader, writer, outputs, recovery), and it also holds the routines that find log files and read one log line by line into the history and the timeline. The history-recovery code, the writer and the output code include the whole export-run header, probably only for the exit statuses or for log reading. I want log finding and reading to be a unit of its own and the exit statuses to be available on their own, with every output and message staying exactly as it is today.

Today this file holds the run's phases and two lower-level routines. FindLogNames walks a platform search. It terminates each cFileName at plat::kMaxPath - 1, skips entries marked FILE_ATTRIBUTE_DIRECTORY, and returns the names in search order. To reach it, the anonymous namespace is closed and then reopened around it, which is awkward. ReadLogFile joins the logs folder and file name with a backslash. If the path fails FitsInPath it says the path is too long and returns kExitIncomplete. An open failure is reported with plat::LastErrorText(). Otherwise it feeds the timeline and history writer line by line through CLineReader.

The need is about dependencies. The recovery code and the writer and output units include app/export_run.h. From what they use, that is probably just for the exit-status constants, or for ReadLogFile and FindLogNames. Pulling in the orchestrator's header for that ties every one of them to it. The top comment already names the file that does one phase, writer.cpp, so log reading fits as its own unit beside writer.cpp and recover_history.cpp.

I will move both functions unchanged into app/log_files.cpp and declare them in app/log_files.h. I will put the exit statuses in app/exit_status.h so that a unit needing only those includes only that. I could instead just trim export_run.h and leave the functions where they are. But recovery probably reuses the same reading, so a shared unit with a narrow header is cleaner than a header that still exposes the orchestrator. The signatures stay as they are, including the nMode and CTimelineWriter* parameters, so the callers in this file do not change.

The move must keep every branch of ReadLogFile exact:
- In a mode other than EXPORT_MODE_HISTORY, every line is parsed whole and nothing goes to the timeline.
- In history mode, only lines whose ReadEventType is kVirusEvent are parsed, and only with CLogEntry::kRowColumns.
- The timeline gets every non-empty line, with the entry only for virus events.
- A kRowDamaged result closes the file and returns kExitRowDamaged at once.
- A kRowLost result calls NoteLostRow.
- A read failure reports the last good line number.
- A cut line (over 1 MiB) is reported.
- The function returns kExitSuccess only when every row was written, the reader reached kEnd and no line was cut.

The new file needs CLineReader, CLogEntry, the platform calls and whatever declares SayLine, FitsInPath, ReadEventType, WriteHistoryRow and NoteLostRow. I still need to check which headers provide those.

Here, the includes no longer used go away: cstdio, algorithm, cstring, memory, line_reader.h and log_entry.h. log_files.h comes in, and mbstring.h moves into sorted order. I should confirm nothing left in this file still uses anything from the dropped standard headers. The anonymous namespace becomes one block again. The other three units switch from export_run.h to exit_status.h, and one of them also takes log_files.h. The build has to list the new source file, and any remaining consumer of export_run.h needs a look to see what it really uses.

Behaviour should be identical, so tests should pin down the existing outcomes:
- ReadLogFile on a sample log in history mode writes rows only for virus events and feeds the timeline every non-empty line.
- A damaged row stops reading with kExitRowDamaged.
- An over-long path and an unopenable file each give their message and kExitIncomplete.
- Non-history mode writes no timeline lines.
- FindLogNames leaves out folders and keeps search order.

A build check that each new header compiles on its own would catch a missing include.